While a library search reads a catalog, the matches it finds are held back and only enter the results once that whole catalog has been read. With a large catalog, nothing shows up for a long time even though matches have already been found, and every match is built once locally and then moved into the results. Matches should reach the search results as soon as they are found, each with its place in the catalog. If the reader starts a file over or fails part-way, that catalog must still leave no partial or duplicate matches.

Today the RecordSink in SearchCatalog, Matches, collects each hit in two local vectors: found, holding TCatalogRecord copies, and found_ordinals. Restart clears both. After reader_.Read returns, the loop moves them into outcome_.results and outcome_.sources, but only when the status is kDone or kStopped. Holding the hits back is how the code avoids leaving half a catalog's matches behind. The cost is that the results stay empty for the whole read and every match is materialised as a record before it reaches the tree.

I want Add to put each match straight into the tree with AddChild(nullptr, fields, record.extras) and push the matching source entry at the same moment. Rollback then has to work on the shared outcome. At construction I record how many sources exist (first_result). Withdraw pops root children from the back, together with sources, until the count is back to that number. Restart calls Withdraw and resets the ordinal. SearchCatalog calls it too when the status is neither kDone nor kStopped. One alternative is to keep the local buffer and publish it more often, but that keeps the double copy and still makes the rollback awkward. Tracking a count is simpler because this catalog's matches are always the last entries.

That reasoning rests on a few assumptions I need to check. Results and sources must stay one-to-one. Nothing else may append to the results root while a catalog is being read. The AddChild overload that takes field views and extras must exist. CatalogTree::Remove on the root's last child must be cheap and leave the tree consistent. A cancel still returns false from Add, and kStopped keeps what was found, as it does now. An unreadable file still bumps skipped_files and now also withdraws, which should be a no-op if nothing was added. TCatalogRecord::HeapBytes has no remaining caller here, so it goes from the record's header and source.

Tests should cover several cases:
- A restart mid-file leaves each match exactly once, with ordinals counted from the restart.
- A failure part-way leaves the results and sources exactly as they were before that catalog.
- A cancelled read keeps the matches found up to the stop.
- Matches from earlier catalogs are never withdrawn by a later one.